When the host's tag library cannot be found at start-up, the program warns and closes, but nothing tells a calling script or service manager that it failed to start. That failure should end in exit status 1. Message boxes should also be able to offer Yes, No and Cancel together.

Today a start-up step that cannot go on, such as LoadTagLibrary when it does not find the library, shows its box and calls RequestClose. That close is deferred until after the tick, and it carries no reason, so whatever ends the program probably cannot tell a failed start from a normal close. I could add a reason argument to RequestClose, but that changes every UiSeam implementation for a single caller. An inline StartupFailed flag next to the seam is simpler. The failing step sets it before its box, and the code that ends the program reads it once the event loop returns. That end-of-program code still needs a look to make sure it returns 1 when the flag is set.

MsgButtons gains YesNoCancel. MsgAnswer already has Cancel, so it needs no new value. Every place that switches on MsgButtons has to handle the new value. QtUi's SetUpMessageBox needs the three buttons, with Escape mapped to Cancel, and FromButton probably needs to map Cancel as well. The scripted and headless defaults should answer Yes for YesNoCancel, just as they do for YesNo. Tests should pin down three things: that a missing library sets the flag, that unscripted YesNoCancel boxes default to Yes, and that an Escape press answers Cancel.